When I rename a download or change its folder in the Properties sheet, the change is not carried out on the disk as one guarded step. The job's files should be renamed and moved, with their new place recorded first so an interrupted run still finds them. On failure, the job should keep its old name and folder.

The sheet edits the job record in place. A new file name or folder therefore never passes through the view's lock or through `noteFileMove`, which records in the finish journal where files are going. A kill before the next save could then lose track of them. I want the view to hand the sheet a callback for the one-job Properties case. That callback, `changeJobFile`, takes the job lock and refuses an active job. It notes the move under the renamed file name, then calls `SetFileName` and `MoveFilesTo`. If the move fails, it restores the old name and leaves the view clean.

This means the prompts interface's `editJob` gains a defaulted callback. The daemon, GUI and test prompt classes all follow, and the GUI passes it to the sheet through its context. `noteFileMove` must also reject a relative destination folder when a file would move, because a relative path means nothing after a restart. Tests should cover a failed move falling back to the old name and a refused relative folder.